The profile window is about to let users edit their own soil profile, but the program's message boxes can only show one OK button. Closing a window or opening another profile with unsaved edits needs a Save / Discard / Cancel question. Tests must be able to answer that question without a modal loop.

Today the header offers info, warning and show, all of which run a box with a single OK button. The observer hook takes a ShownMessage and returns nothing. It stands for "OK pressed at once", so a test cannot choose an answer. For a save question I need a second kind of box, and the observer has to reply. I'll add a static askToSave that returns the pressed button's text. Save, Discard and Cancel are simple to compare and simple for tests to pick. Escape and the close box count as Cancel. Save is the default. I'll change Observer to return a QString, and add a buttons list to ShownMessage that is empty for plain messages.

That signature change breaks every observer, so the test MessageRecorder now has to return "OK" for messages with no buttons and a chosen answer for questions. show() should ignore the returned value. Tests should check that each of the three answers flows back, and that a question records the three buttons while an OK box records none.